The main-window tests each build the real main window by hand. They set up a program folder, give it start and end scripts that do nothing, register the script adapters, install a fake message service and then construct the form. That setup is copied from test to test. Helpers such as the QString printer for test failures and small file read/write functions are also repeated in several test files. I want a single shared fixture for the real main window in a fresh folder, so new tests are short and their setup stays consistent.

Right now this shared header declares a ProgramFolder class built on QTemporaryDir, along with the logLines and logMessages helpers. At the end of the file it defines an inline PrintTo for QString. Other test files define their own PrintTo and their own local writeFile/readFile helpers, and I am removing those copies. ProgramFolder and the printer are probably better off in one support header, which I'll call support/ProgramFolder.h. Then a file that only needs a folder, or only needs readable QString failures, does not have to pull in the whole main-window stack. This header includes that support header and keeps only the log helpers. I still need to check that the moved header carries PrintTo and the file helpers that the edited tests now rely on.

The new piece is a gtest fixture called MainWindowTest. SetUpTestSuite calls RegisterAllAdapters once for the suite. SetUp writes Data/Skrypty/Std/Start.Scr as an empty begin/end block and End.Scr as "True", so the form's start and end scripts do nothing. It then creates TMainForm1 on folder.path() and asserts formCreateCompleted(). If that check fails, it joins the fake's message texts with '|' so the failure says why creation stopped.

Member order matters. The folder, the FakeMessageService and the ScopedMessageService are declared before the form. That way the fake is installed before the form exists, and the form is destroyed first. I reset the form explicitly in TearDown as well, so it shuts down while the scoped service is still active. Tests written on this fixture should check that the form starts with no dialog messages. They should also check that no test depends on the order in which members are torn down.